The popup tool window gets minimise and maximise buttons from the window manager. If someone maximises it, it covers the whole guide and there is no easy way back. The popup should have a caption bar with only a close box, so it can never be maximised over the guide.

TPopupForm is built as a QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. Those two flags do not say which caption buttons to show. Many window managers then give a tool window the full set, maximise included. A maximised popup that also stays on top hides the guide completely. I could strip the buttons after construction with setWindowFlags, but that re-creates the window. Keeping the wanted flags in a named constant next to the layout constants keeps the intent in one place. So I add Qt::CustomizeWindowHint with only Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint is what stops the defaults from coming back. The window should stay resizable, because the hint only changes the caption decorations.

The existing clock panel test already checks the stays-on-top flag and that windowType() is Qt::Tool. It should also check that the customize, title and close hints are set and that neither the minimise nor the maximise hint is. Window flags are what Qt records, not what the window manager draws, so that is what the test can reliably pin down, even offscreen.